When a page has one of the engine's own questions open (the colour picker, a datalist's suggestions, a select's list or a date input's calendar) and the view navigates, goes back or forward, reloads, swaps or releases its page, or its window is closed, that question stays on screen over a page that no longer owns it. The same happens when the program ends all its open questions, for example on a lock. Only the page's own dialogs and the file chooser are ended today. Every such question should end as cancelled, with the engine told while the page still lives. The colour picker should also speak Dutch, like the engine.

Today every path that leaves a document calls EndPageDialog: Navigate, NavigateToString, GoBack, GoForward, Refresh and the main-frame branch of AcceptNavigation. It only emits PageDialogEnding when the ViewPage reports DialogOpen, so it covers alerts, confirms, prompts and the file chooser. The engine opens other questions as top-level windows that are children of the QWebEngineView. These are a QDialog for colour input, an autofill popup for a datalist, and a Qt::Popup for a select or a date input. Nothing ends them, so they outlive the document and sometimes the page. ReleasePage and ReplacePage do not end anything first either. The view never reacts to being hidden or to the program-wide end of open questions.

I'll gather everything into one routine on WebView. It calls EndPageDialog and then walks the view's direct children that are windows. I collect them into QPointers before acting, because ending one may free another. Each kind needs its own ending. The colour QDialog gets reject(), which makes the page's chooser end as cancelled, and the dialog frees itself. For the datalist popup, close() is not enough, because the engine keeps its controller in the view and reuses it for the next page. Only the popup's own Escape makes the engine let go, so I send it a synthetic Escape key press and hide it if it still exists. Any remaining Qt::Popup window gets close(), which tells the engine. I detect the autofill popup by class name through inherits(), because that type is probably not public API. If the name changes, that popup would fall through to the Qt::Popup branch, so the check needs a look on engine upgrades.

This replaces EndPageDialog at every navigation site. It also runs at the start of ReplacePage and ReleasePage, while the page and view still exist, so the engine hears of each end. It is connected to OpenQuestions::Ending in the constructor, which covers a lock. It also runs from a hideEvent override, but only for non-spontaneous hides. Those are a closed window or a hidden view, not a minimised one, so minimising keeps a question open.

Ending the autofill popup has a consequence for DisposePage. The engine informs the page's popup controllers through calls it queues on the view. DisposePage now deletes a page with no open dialog right away, so those queued calls would find no page. So the page is cut off with LetGo, handed to WebEngineSession::KeepUntilFreed in both cases, and freed with deleteLater when no dialog is open. A page with an open dialog still waits for the dialog's call to return.

Two smaller changes go with this. ChooseFiles runs the QFileDialog's exec inside a NestedLoop scope. It probably marks the nested event loop, as the program's other modal waits do, and I read the result into a local before checking the dialog pointer. The session installs Qt's Dutch translations at startup, so the colour picker matches the engine. It skips this if the program already translates QColorDialog and deletes the translator if loading fails. The header comments for RenewPage, ReleasePage and DisposePage need updating to match.

Tests should cover each question kind: with a colour picker, a datalist, a select or a date input open, a navigation, back, forward, reload, page renewal, release or a lock leaves no window of the view on screen, and the colour input reports cancel. After dismissing a datalist, the next page's datalist should still show suggestions. Closing the window should end questions, but minimising should not. A disposed page should be freed only once the event loop runs, without crashes from the engine's queued calls.